The same "do work on a pool thread, then hand the result back to the main thread unless the object has been destroyed" dance is written out by hand in several places. The capture device scan and the recent-projects read each carry their own copy, and a folder helper sits private in one file. This is error-prone, and each copy can drift in how it guards a destroyed owner. One shared way to do it is wanted.

Right now `CaptureDeviceManager::look` builds a `QPointer` to itself and starts a lambda on the global `QThreadPool`. That lambda reads the authorization status, optionally, and discovers devices under `devRoot_`. It then posts a closure back with `postToMain` that checks `self` before calling `setAuthorizationStatus` and `setDevices`. `AppState::startRecentListRead` repeats the same pattern by hand. A file-local `runInBackground` already does exactly this, with an optional `SerialQueue`, but only its own file can use it. So I am moving that helper into the shared threading utility, declared with a forward-declared `SerialQueue` and a default null queue, and I am calling it from all three places.

With the helper, the work lambda can capture `this` directly. It only touches captured values off-thread, and it returns a `std::function<void()>` that uses `this`. The helper runs that function on the main thread only while its `QPointer` is still live, so the per-site null checks go away. The local `QPointer` and `QThreadPool` includes come out of the call sites, where they are no longer used (`AppState` still includes `QPointer`). A test should check that destroying the manager before the scan finishes drops the delivery silently, and that on a live manager both the status and the devices are applied.